Alarm-side failures reach the error log only when some caller remembers to forward them by hand. LoggerParts does it for AlarmService, and main does it for the banner. Any other place that builds these objects, test rigs included, quietly drops those problems. Alarm failures should always be recorded, without extra hookup.

At present, AlarmService reports trouble by emitting its problemFound signal with a stage and a description. LoggerParts connects that signal to errors.log through the logIt lambda. AlarmBanner works the same way, and main connects it by hand. The flaw is that recording depends on that outside connection. WebRig and PageRig build an AlarmService from only the session, so anything it finds there is lost. Other parts, such as LoggerSession and MqttPublishing, already take the ProblemLog directly. I'll do the same for alarms: AlarmService gets a ProblemLog reference in its constructor and keeps it as m_problems. reportProblem can then write to it, and the problemFound signal goes away along with the connect in LoggerParts. LoggerParts passes the problems it already holds.

The web dashboard still forwards through its own signal, so that connect stays. AlarmBanner needs the same treatment, taking logger.problems, and its connect in main is dropped. WebRig and PageRig pass their existing problems. I still need to check whether reportProblem keeps the same stage text. I also need to confirm nothing else still connects to problemFound. A test should provoke an alarm failure, for example a bad alarms.cfg, with no extra wiring, and then check that the entry lands in the ProblemLog.